The really-delete dialog repeats the same logic in several places. Both move buttons check for a running action and turn the notebook page on their own. Delete-permanently and recycle each carry their own question, run, tallies and close. Collapse this into one path each, with no change in behaviour.

Today `moveSelected(from, to)` only shuffles the selected entries and refreshes the counts. `btToAgainstClick` and `btMoveLeftClick` each guard on `busy_`, call it, and then flip `TabbedNotebook1` to the other page when the source list ends up empty. I'll move the `busy_` guard and the page flip into `moveSelected` and pass it the page to show when `from` empties: 1 for lb1→lb2, 0 for lb2→lb1. Each click handler then becomes a single line. I'm passing the page index instead of deriving it from which list is `from`, because it keeps the helper free of knowledge about the notebook's tab order.

The delete-permanently and recycle handlers probably duplicate the confirmation, the run inside `actionFrame`, the tallying of what was removed, and the close with Accepted. I'll declare one private routine taking the question text and a recycle flag, and both handlers will call it. I still need to check the two handlers for differences, such as which tallies each updates, before merging them.

Tests should pin down three things. Moving every entry off one panel turns the notebook to the other page. Clicks while busy change nothing. Both removal modes still tally and accept as before.